When a whole-file save renames the finished hidden file over the target and the folder's entry then cannot be stored, the save still reports success. In a browser the rename is kept only when the folder is synced, so the user believes the file was saved when it was not. That case should be reported as an I/O error.

Today `sync_folder_of` opens the target's folder, calls fsync on it, closes it and throws the result away. `finish_pending` then returns 0 once the rename has gone through. On an ordinary disk that is mostly harmless. In a browser, though, the rename lasts only as long as this folder sync, so a failed fsync there means the save is lost. I'll make `sync_folder_of` return an int and have `finish_pending` pass it on. Only EIO counts as a failure. A file system that refuses to sync a directory (EINVAL and the like) is not a failure, and neither is being unable to open the folder, because reporting those would break saves on systems where they are normal.

At this point the rename has already happened, so I can't roll back or unlink anything. The header comment for `finish_pending` has to say that failures before the rename leave the target untouched, while EIO after it means the new name may not have been stored. Callers of `finish_pending` and `write_whole_file` probably need a look to check how they report a failure that comes after the rename. A test should fake a folder fsync that fails with EIO and check that EIO comes back. It should also check that an EINVAL from that fsync still gives 0.